Several test files each carry their own copy of the code that finds a thread's message box, records its title and text, and answers it with OK. The copies differ slightly: some keep owner and icon, some don't. The test helpers should offer this once, so every UI test records the same details and uses the same answering behaviour.

Today each test file defines its own ShownBox, g_boxes, FindBox and a timer callback that enumerates the thread's windows for a visible "#32770", reads its title and the 0xFFFF text control, and sends IDOK. There is also a local BoxAnswerer that sets a thread timer and clears g_boxes. The SetRule dialog tests also capture owner and icon, and their Expire deadline calls the callback directly. The other copies keep only title and text. I am moving all of this into the shared helpers, declared in their header and defined in their source file. ShownBox keeps all four fields, with owner and icon defaulting to null. The lookup becomes a plain function, AnswerMessageBox, that returns false when no box is open, so Expire can call it without pretending to be a timer callback. ShownBoxes exposes the record, and BoxAnswerer keeps the timer and still clears the record when it is constructed.

The header needs <vector>. Each test file drops its copy, pulls in BoxAnswerer and ShownBox with using declarations, and reads vt::ShownBoxes() in place of g_boxes. The other copies also need to be checked for their own helpers (Text, TextOf) that no longer have callers. Tests should still confirm the exact title and text, plus the owner and information icon in the SetRule case. They should also check that the count does not grow when no box appears.